There is no benchmark for comparing two databases by program after a rescan. A rescan can store every program in a different slot, so the slot-by-slot diff is of little use there. The new program-pairing diff needs a timing check on a realistic full database before users rely on it. The check should use a full database whose programs are all in other slots, with a typical day's edits on top: some renames, some lock changes, and a block of channels moved to the top of the TV list. It should also parse both images the way the command does. The target is under 50 ms.

The benchmark file already times a full-image diff by slot (BM_DiffFullImages) and the JSON export, on testkit's CleanFullDb with every table full. The diff command now has a second mode, where `--by program` pairs records by what identifies a program rather than by slot. That mode parses both images into ChannelDatabase objects and then calls progdiff::Compare. Its cost is different from the slot diff, and nothing times it yet. The slot benchmark can't stand in for it, because the interesting case is exactly the one the slot diff handles badly: the programs are permuted.

I build the second side from a copy of the clean database. Every 40th of the first 4000 programs gets a new name, and every 50th, starting from index 1, has its lock flipped. The TV list's entries are read out, rotated so the last 200 come first, and written back. I then run testkit::SlotsShuffled on the result with a fixed seed. That helper moves every program to another slot and rewrites the list entries and group members to follow. Changes therefore show up only through program pairing and the real edits, not as slot noise. Both images are built once, outside the timed loop. Inside the loop I parse both images and compare them, exactly as DiffByProgram in the command does. The parse is part of what the user waits for, so it belongs in the timing. I record the number of change lines as a counter. That gives a quick check that the comparison found the edits rather than nothing, or everything.

A couple of details matter here. The rotation needs at least 200 valid TV entries, and the full database should easily provide that. std::rotate needs <algorithm>. Keeping the seed fixed makes the runs comparable with each other. The 50 ms target goes in the comment, because the benchmark itself does not enforce it.